The screenshot for 70 degrees north on 21 December 2024 uses only a fixed zone offset of 1 and no named time region, unlike the Bern screenshot. It should use the Europe/Oslo region so that both pictures show their times under a real region. The header comment should describe this, and also that a style sheet file gives the pictures that style.

Right now the table bilder has two entries. The Bern entry carries "Europe/Zurich" as its region, while the 70-north entry passes nullptr there and relies only on the zone value 1. So the polar night picture probably shows times under a bare offset, not a named region, and the header comment says so with "zone 1". I want the polar picture to use "Europe/Oslo", which fits a place at 70 north and 20 east. The simplest fix is to fill in that field instead of adding special handling elsewhere. I leave the zone value at 1, since it matches Oslo's winter offset. The day (the 21st, month 12) and jetztUt of -1.0 also stay the same, so no present-moment marker appears.

The header comment has to name the region instead of zone 1. It also needs to mention that a style sheet file, when one is given, styles the pictures. That handling is probably elsewhere in main and still needs a look. I should check that the region lookup accepts "Europe/Oslo" and that the December picture renders as before.